When the V2 log book is read, records whose dive data start and end addresses are both zero get dropped. After a log book migration from a Colour V1 book, these are the carried-over entries whose profiles were left behind. Their dive number, date, duration and depth still matter when the book is converted back. So a caller doing that conversion needs a way to read the book with those entries kept. Ordinary downloads should keep today's behaviour.

Today LogBookV2Reader::Read skips a record if LogBookRecord::HasZeroAddresses(raw) is true. That check appears in two loops. In the first, hitting such a record logs a message and continues to the next record. In the second, which walks from startBlock, it logs and stops adding records altogether. For a download that is right, because a record with no dive data has nothing to fetch. But a reversion back to V1 reads the book to rebuild the old entries, and the migrated ones all have zero addresses. So they are exactly what gets lost, and in the second loop everything after the first one is lost too.

I'll add a trailing parameter, keepRecordsWithoutData, defaulting to false, and fold it into both zero-address checks. Existing callers then behave exactly as before. I won't touch the invalid-record-id checks that come before it in each loop: a bad id is still junk. I'm not building a separate reader or filtering afterwards, because the second loop's break means later records would never be reached at all. The header comment should explain why these entries exist. The upload/reversion path, which probably hands the worker's log book in, needs to pass true. A test should check two things with a zero-address record placed among valid ones. It is kept in both loops when the flag is set, and the old skip and stop behaviour holds when it is not.